The damaged-records test for partial reads also asserts unrelated evaluator details: that an unparsable criteria string reads every column, and that column lookup is case-sensitive. The test should check only partial-read behaviour, and its mutation comment should read more clearly.

The test DamagedRecordsGiveTheResultsAndFieldsOfWholeReads builds a probe CriteriaEvaluator and checks that it reads KIND but not SIZE. That check tells us which fields a partial read has to fetch, so it belongs here. The next assertion goes further. It claims that the malformed expression "[SIZE" reads ATTR, and that the probe does not read lowercase "kind". Both are parsing and name-matching rules of the evaluator, not of damaged-record handling. If the evaluator's fallback or its case handling changes, this test would fail for a reason it was never meant to guard.

I am dropping that assertion rather than moving it. Whether those rules deserve their own evaluator test still needs a look. I am also rewording the comment above the mutation loop into one line. It should say that every fifth cut, changed byte, and run of eleven number continuation bits after the header is exercised. The loop bounds and stepping stay as they are.